The text type `Str` is slow in two common situations. Maps keyed by `Str` spend noticeable time comparing keys, because equality and ordering are out-of-line calls made at every step of every lookup. Building a text by chaining concatenations, as in a + "x" + b + "y", copies the growing result again at each step. Both should become cheap, without changing any results. Comparison must still treat null like the empty text, and pairs and tuples of texts must still compare by their text.

Right now `operator==` and `operator<` for two `Str` values are only declared in the header. Their bodies live elsewhere, so every comparison in an ordered map pays for a real function call. Both amount to comparing the underlying `std()` strings, which is probably how null comes to act like the empty text, so I can define them inline in the header as `a.std() == b.std()` and `a.std() < b.std()`. I'm leaving the mixed `const char*` forms, `!=`, and `<=>` out of line, because they aren't on the map hot path. The definitions of `==` and `<` in the source file have to be removed, or they will clash with the new inline ones. I also need to check that `std()` is usable at this point in the header and doesn't copy, or most of the gain is lost.

For concatenation, every `operator+` takes `const Str&` on the left, so each step in a chain builds a fresh `Str` from a copy. I'll add overloads that take `Str&&` on the left, one for each right-hand type that already exists. Each appends to the temporary in place and returns it by move. Overload resolution chooses these only when the left side is an rvalue, so named values still go through the const versions unchanged. A null temporary that gets something appended has to end up non-null, just as the copying path does. I also need to make sure none of these calls is ambiguous against the const forms or the implicit conversion to a character pointer.

The tests should cover a null `Str` comparing equal to an empty one and ordering before "a". They should check that a long mixed chain with text, chars and each integer type gives the same text as before. Appending to a null temporary should give a non-null result. Pairs of `Str` should still order by text.